The code doesn't follow one formatting style. Some access specifiers sit at column 0 and others are indented. Some one-line function bodies are collapsed onto the signature line and others are expanded. Trailing comment columns drift, include order is inconsistent, and a few lines run past the width the rest of the code keeps to. I want the sources reformatted to one consistent style with no change in behaviour, so diffs stop picking up formatting noise.

In the encoding source, `Converter` puts `public:` and `private:` at column 0. `utf8_to_sjis` and `sjis_to_utf8` are one-liners with the body on the signature line. The guard in `sjis_code_to_unicode` that checks `conv.valid()` and `conv.run(...)` is one long line. Other sources have the same mix: `FontMetrics` in the font header, single-line setters like `set_text` and `reset_box`, a switch with cases on one line in the HTML escaping, misaligned trailing comments in `Conversion` and `ResolvedFont`, and unsorted includes. I'll apply one style everywhere: access specifiers indented two spaces, function bodies always on their own lines, each switch case and its `break` on separate lines, long conditions wrapped with the statement on the next line, and trailing comments aligned. I'll do it tree-wide rather than only in the files being edited, so the style doesn't drift again.

Every edit is whitespace or line breaks, plus include reordering that shouldn't matter here. The `iconv` calls, the `"CP932"`/`"UTF-8"` pairs, the `true`/`false` flags and the `-1` returns stay exactly the same. I need to check that moving `<strings.h>` ahead of `<cmath>` and `io/file_io.h` ahead of the render headers doesn't depend on any include order. The existing encoding and rendering tests should pass unchanged, so nothing new needs pinning. A clean build plus those tests is enough.